The batch place count in the index reader gives wrong answers in two cases. When the same word is asked for more than once, only one of its entries gets the count and the others read 0. When a damaged leaf is found partway through a scan, counts taken before the damage stay in the result. Also, a leaf whose first word is the empty word escapes the check that its keys lie in its parent's range, so a tree with children out of order can go unnoticed. Counts should match a word-by-word walk, and damage should always be reported with no stale counts left behind.

Today `countPlaces` walks the sorted probe words alongside each leaf's keys. For each key it advances `next` past smaller words and sets `counts[next]` only if that one word matches, so a repeated word gets the count only at its first position. The test hides this by running `std::unique` over the probes before counting. When `scanLeaf` returns false, `countPlaces` just returns, leaving whatever counts the callback had already written for words in `w` up to `end`. `scanLeaf` itself decides whether to run `inParentRange` by testing `first.empty()`. It means "no keys were seen", but the empty word is a real key, and the first leaf of the tree starts with it. Such a leaf is never range-checked.

For the range check I will use an explicit flag, `any`, set in the cell callback, and not rely on `first` being empty. The check then runs whenever the leaf had keys. A damaged leaf below the root might have none, and then there is nothing to compare. In `countPlaces`, every equal word from `next` onward gets the key's count. When the scan fails, the slice from `w` to `end` is reset to 0 before returning, so a caller that ignores the failure still sees no partial answers.

The tests change to match. The order test stops deduplicating its probes, so duplicates are exercised and the existing size check still holds. In the damaged-file test, the swapped page above the leaves gives the real case. While building it, I assert that child 0's first key is "" and save child 1's keys. After the swap, those words lead to the first leaf, the one the old `first.empty()` test let through. Counting them must yield the expected reason and a vector of zeros as long as the words. This replaces the old probe built from the root's keys plus "".

The fuzzer should also compare a one-at-a-time walk's place counts with `countPlaces` over the same words, and accept a mismatch only when the index reports damage. The header comment for `readCells` needs a look so it says the callback runs before the page's last checks, which is why counts can be taken before damage is known.